Animated cell pictures are slow to draw. On every animation tick each cell that steps its picture is repainted, and a 16 x 16 board where every cell animates at once is the worst case. The drawing of stretched 8-bit palette pictures with no alpha is the hot spot. That case should be drawn much faster so a full tick stays within its budget, with the pixels on the surface exactly as they are today.

Today CPicture::Draw runs one general loop over the visible rows. For each destination row it finds the source row counted from the bottom. It then handles every bit depth, palette or not, and with or without alpha, pixel by pixel, checking the flags transparent and palette as it goes. The per-pixel work also includes the scaling division for the source column. The animated pictures are 8-bit palette images without alpha, drawn on every 40 ms tick, so this generality is paid many times over. I will add an early path for Bits() == 8 && !HasAlpha() and leave the general loop untouched for every other format.

The source column depends only on the destination x, so I compute it once per call into a vector, using (sx - x) * Width() / width done in int64_t, the same mapping as the general path. Each row then uses its source row, also scaled in 64 bits, and reads one index byte per pixel. If the picture is transparent and the index equals info_.TransparentIndex, the pixel is skipped. An index beyond palette_.size() gives black rather than reading past the palette. The destination's top alpha byte is kept, and only the RGB bits of the palette colour are written. These choices should match what the general path produces, which I still need to confirm against it, especially for out-of-range indices. I return 1 as the function already does. A benchmark ticking a full 16 x 16 animated board should pin the time, and a pixel comparison against the general path would guard the result.